After a lost mission, respawning the squad brings everyone back to life at the start, but not in a clean state. A soldier who died facing elsewhere keeps that heading. A mate who had dropped out of the formation stays out of it. The formation still remembers where it was before the squad fell. The new life should start like the level does: every member in the leader's formation, facing the map's start direction, and the formation anchored at the leader and not moving.

Right now RespawnSquad heals and extinguishes each member whose health is below 1, and repositions each member. It only places a member at a formation slot if he still has a formationLink. That slot is computed from leader->rotation, which is whatever yaw the leader died with. Nobody's rotation is reset, and nobody rejoins a formation they left. Allies are pulled out inside the same loop by decrementing the index, and SpreadSpawn runs before the later members have been placed. Instead I will collect the joined allies first and have them leave the squad. Then every member gets a facing built from level.map->startRotation.y, using a zero yaw when there is no map. Each non-leader calls JoinFormationOf(leader), and slots are computed from that facing. SpreadSpawn moves to a second pass, once everyone stands in place. The last step is leader->UpdateFormationAnchor(), so the anchor sits at the leader and the movement measure starts at zero.

The existing respawn test should cover the new behaviour. Give the leader and his mate odd yaws and have the mate call LeaveFormation before the loss. After RespawnSquad, both must share the leader's formation and both rotation matrices must match the start facing. The formation anchor must lie at the leader's position with movedSquared equal to 0.